The bitmap header says only that it holds pixels, a palette, a file name and a GL texture. It gives no map of what the class provides or where each part lives. A reader has to open every source file to learn what loading, conversion, binding and uploading do. The header should summarise the class and its split across files, the way the neighbouring texture and observer headers are meant to.

Today the header has a two-line description and nothing more. The behaviour is spread across the main source, BitmapPixels.cpp and BitmapGL.cpp, and the important details live only in the code. Examples are that archive sizes are checked before allocation, that the first bind drops padding, that the evaluator runs only when _animTime moved, and that an invalid bitmap uploads a separate opaque red 32 x 32 image while its own pixels stay untouched. The plan is to add a header comment that lists the members, the operations grouped by source file, and the ColorQuantizer path used by convertTo. This matches the style used for eTexture and eObserver.

The comment must be accurate. Each claim needs checking against the code, including textureBindCount, the whole mipmap chain in upload, and loadShared as the scene cache's loader. It should also say plainly that the texture matrix of a transform at bind is not built. Nothing executable changes, so the only test is that the build still compiles. A careful read can confirm the claims match the code.